The register map can read values back from a converter only over Modbus TCP. A read of a converter that never answers cannot be stopped. Users with an RTU converter on a serial port need to read it too, and they need to stop a hung read without waiting for it. The new prompts and labels belong in the message table, and its tests should reflect them.

The message table test checks a set of indices against their default English texts. It also checks that the unused indices hold a single blank, and today that list includes 699 and 749. The register map dialog is gaining a Modbus RTU link and a way to stop a read. It needs texts for the serial port, baud, parity and its choices, the slave, Stop, "cancelled", and a message for a bad serial port. These live in free table slots (697–699, 743–749), so those slots stop being blank.

In this test I only sample two of the new entries. Index 699 should read "Parity:", and index 749 should be the hint asking for the converter's serial port, e.g. /dev/ttyUSB0. Both come out of the unused list, which would otherwise fail. The other new indices were never in that list, and the test does not enumerate every entry, so I leave them unchecked here. The dialog and background-read tests cover the behaviour itself.